When a report is saved as RTF, everything except text, horizontal rules and row backgrounds disappears. A pedigree chart loses all the connecting lines between its boxes, and any outlined box or vertical divider is gone, so the exported chart no longer reads as a chart. The RTF export should keep lines that are not horizontal, and outlines, at their places on the right page. Their colour, thickness and dotted style should carry over, and the paragraph layout of the text should not change. Horizontal rules should stay as they are now, and images may still be left out.

The RTF writer turns each report page into a flow of paragraphs. Texts at one height become one paragraph placed by tab stops, exact line spacing and space-before hold the vertical gaps, horizontal rules become thin bordered paragraphs and row backgrounds become paragraph shading. Anything that cannot be expressed as a paragraph property is skipped: images, outlines (DrawKind::Rect) and every Line whose top and bottom differ. For a pedigree that means all the connecting lines, which is most of what makes it a chart.

A paragraph flow cannot hold a diagonal or a box, so these need a different RTF construct. I'll use drawing shapes ({\shp{\*\shpinst ...}}) positioned from the page's corner with \shpbxpage and \shpbypage. Their place then comes straight from the op's rectangle in twips and does not depend on where the paragraphs end up. The ignore flags and \shpwr3 keep the shape from wrapping text, so the tab-stop layout I already compute stays exactly as it is. Drawing the lines into a picture would be the other route, but images are already left out, and a picture would need its own scaling and placement.

Each shape has to be anchored in some paragraph. I'll collect a page's shapes while writing its first paragraph (n == 0) and emit them right after the optional \page and the space, ahead of the runs. Because the coordinates are page-relative, the anchor only decides which page the shape belongs to. The buffer is cleared for every paragraph so later paragraphs carry nothing. A page that has no paragraph at all would give its shapes no anchor, and I still need to check whether that can happen.

The shape's contents follow from the DrawOp. The box is op.rect normalized, so shpleft and shptop are always the smaller coordinates. A line shape runs along its box's main diagonal, so a line whose width and height have opposite signs, meaning it runs up and to the right, needs fFlipH. A vertical line has zero width, so it gets a flip only when its height is negative, and flipping a box of zero width changes nothing. Outlines get shapeType 1 and fFilled 0, and lines get shapeType 20. lineColor is packed as red plus green shifted 8 plus blue shifted 16. lineWidth is in EMU, 914400 per inch divided by kUnitsPerInch, and the pen width is floored at one unit so hairlines still show. Dotted ops get lineDashing 2. Horizontal lines must still fall through to the existing border handling. I'll treat a line as horizontal when its top and bottom differ by no more than 0.5, so rounding noise does not turn a rule into a shape.

The header comment describing what is dropped needs updating: only images are left out now. The pedigree layout code and the report forms are unaffected by this part, since they already emit these ops.

The writer test should draw an outline, a vertical line and a horizontal rule on the first page and a diagonal on the second. It should then find every shpleft/shptop/shpright/shpbottom group, check it lies before or after the first \page as expected, and check the exact twip values, for example 4500,4500,6000,5250 for the outline. That proves the horizontal rule produced no shape. It should also assert that the shapeType 20 property and the lineDashing 2 property appear verbatim. The existing checks for tab stops, borders and shading should keep passing unchanged.